Binary columns such as BLOB, BINARY, OLE Object or IMAGE have no proper representation in the runtime's Variant today. A picture read from a table cannot be carried as an array of Byte. It either travels as a String or is not handled at all. Reading, writing, keying and displaying binary data should work the way the language treats Byte arrays, so that images stored in tables load and save correctly.

The Variant currently holds Empty, Null, Boolean, the integer widths, Single, Double, Currency, Date and String. Nothing in it can carry raw binary data. The only place that handles picture bytes, PictureOf, treats them as a std::string. I could keep stuffing blobs into String, but that makes binary data indistinguishable from text in comparisons, CStr and the text-length check on declared column sizes. It also lets UTF-8 handling touch bytes that are not text. So I am adding a distinct Bytes kind to VarType, backed by std::vector<uint8_t> in the underlying std::variant, plus a constructor and a BytesValue accessor that goes through the same Held helper as the others.

This needs work elsewhere too. Declared types containing BINARY, BLOB or OLEOBJECT, or exactly IMAGE, map to a bytes column reported as adLongVarBinary. Reading uses sqlite3_column_blob. Coerce raises a type mismatch for non-byte values. Binding must bind an empty vector as a zero-length blob, not Null. Key building gets its own prefix. PictureOf accepts Bytes and still takes String. Switches over VarType elsewhere, such as Compare and conversions, probably need a look. Tests should round-trip a blob, including an empty one.